Menu states in the main window are set in several places. TSheetCommands::ApplyMenuState enables and hides the grid-only and sheet-only items, and the Settings commands refresh their own items through a registered refresher. The result is scattered, and the states are easy to get out of step when the view or the sheets change. I want one host-level refresh that brings every menu's state up to date. Sheet insertion, sheet deletion and view switches should all go through it, so the menus always match the current document.

Today TSheetCommands::ApplyMenuState builds a TSheetMenuState from InWorkbook(), the language and the table toolbar's visibility. It then enables Layout and Colours for the grid, enables the eleven sheet-only items for the workbook, shows or hides Find, Replace and the separator before them, checks or unchecks Tabellenkalkulation1, shows or hides the edit bar item, and refreshes the protection caption. Separately, ApplySettingsMenuStates is registered via AddMenuStateRefresher. InsertSheet, DeleteSheet and ApplyView each call ApplyMenuState directly. So the workbook/grid logic lives in the sheet helper, and the settings logic lives in the settings module. I am moving the item states to a single refresh on the host that is applied as the menus open. That leaves the sheet helper responsible only for the View menu's English and table-toolbar marks. SheetMenuState therefore loses its workbookView parameter and the fields that depended on it. Its callers switch to host_.RefreshMenuStates() or host.RefreshMenuStates(). The settings refresher and its unit checks also go, because that logic now belongs with the shared menu states.

In this test file, the pure SheetMenuState expectations about GridItems, SheetItems and FindVisible no longer have anything to test. I drop them rather than rewrite them. The window test that flips WorkbookView should call form.RefreshMenuStates() and still see Suchen1 hidden and Fixieren1 disabled in the grid, and both visible and enabled in the workbook. That pins down that the behaviour survived the move. The new menu-state window tests cover the rest by opening the menus.